Applying an RDB patch has no check for the case where the client database itself refuses one record's write, after the statement for it was prepared without trouble, for example through a constraint or trigger. In that case the run must stop at that record. The failure must name the RDB type, the record and SQLite's own error text. The patch file must stay on disk so it can be applied again. Records before it stay written and nothing after it is written.

Existing tests already cover a bad record stopping the run and database failures naming the record. What is not pinned down is a failure that only surfaces when the write is stepped, not when the statement is prepared. The simplest honest way to produce that is a BEFORE INSERT trigger on rdb_1000020 that calls RAISE(ABORT, 'record 5 is refused') when NEW.id is 5. I add it directly through sqlite3 before building an RdbPatchBuilder file with records 1, 5 and 6 of ItemType. I prefer this to a corrupt database or a locked file because it reaches exactly one record and leaves its neighbours writable. That lets the test say something about ordering.

The test should pin down four things. First, the exact Exception text, "Failed to update RDB type: 1000020 Record: 5 --> SQLite Error 19: 'record 5 is refused'.", so that the step error's code and message both reach the user. Second, that the patch file still exists. Third, that record 1 reads back as "before", which probably means each record's write is kept as it goes rather than rolled back as a whole; I should confirm that ApplyRDBPatch really behaves that way. Fourth, that neither 5 nor 6 is present. I capture stdout as the neighbouring tests do, so the progress output stays quiet. If ApplyRDBPatch currently swallows step failures, drops the record id, or deletes the file early, that code also needs a look.